The repaint tests for the colour button check the exact list of rectangles the scene reports as changed. That is brittle: the same repainted area can arrive split, merged or in a different order, and the test then fails for no real reason. Also, "nothing was repainted" can pass trivially if the update tracking never started. The tests should compare the area repainted, and should first confirm that tracking is live.

Today each test builds a SceneUpdates on the scene, drives the button, and compares take() against a QList<QRectF>. tickOnSteadyButtonRepaintsNothing expects an empty list while blinking steady buttons, then expects exactly one rect, stopped.sceneBoundingRect(), after a real blink. stateChangeRepaintsTheButton expects exactly QRectF(175, 18, 30, 30) after setState and after setText. A list comparison ties the test to how the scene happens to slice and order its changed rects, not to what actually got invalidated. I want take() to return a QRegion, since a region normalises overlapping or split rects into one area and compares by coverage. The expected side then needs the same conversion. So I'll use a static SceneUpdates::regionFor(QRectF) rather than building a QRegion by hand in each test. That way the fractional-to-integer rounding probably lives in one place and matches whatever take() does. The empty case becomes a plain QRegion().

The negative assertion worries me most. An empty result proves nothing if the helper isn't actually receiving the scene's notifications yet. So right after constructing SceneUpdates, each test does QVERIFY(updates.isReady()). The helper itself needs those two additions, and its other users probably need a look to switch from QList<QRectF> to QRegion. The tests should pin down three things: steady buttons produce an empty region, a blinking lamp produces exactly its bounding region, and state and text changes repaint exactly the button's 30×30 square.